Importing a CSV channel list always puts the rows where the file says. Users want a second choice: load the list in file order, starting from the channel selected in the memory grid. That way a list can be appended or moved into a free block without editing the file first. Rows that do not fit after the last ordinary channel should be skipped and reported, not lost silently.

Today CsvCommands::ImportCsv only asks for a file name and passes the text straight to ImportMemoryCsv, so where each row lands is fixed. I am extending the dialog interface so the import also asks where the rows go. The command passes along the memory grid's selected slot when it is an ordinary channel, and -1 otherwise. The answer, a CsvPlacement, goes into ImportMemoryCsv. The form works out the slot from the grid's selected row through RowToSlot. The native dialog uses the selected slot as the first slot only for file order. I am keeping placement a pure value handed to the core rules, not reading grid state inside the import, so the rules stay testable without a GUI.

In the test, the scripted dialogs have to implement the new method. They record every slot offered and always accept with a preset placement whose firstSlot is the offered slot. The test pins four things. The first import is offered slot 0, and selecting grid row 391 offers slot 390. The file-order rows land at grid rows 391 and 392 as CLUB and WEATHER. The eleventh data row overflows past 399 and is reported as skipped, in the exact text "10 rows imported, 1 skipped." followed by the row 12 line. The earlier import's expectations must still hold with the default placement.